Every modal dialog in the game carries its own copy of the dimmed mask and the showing/dismissing bookkeeping. Each one also answers the device's back key, banner moves and gold changes in its own way, or not at all. The yes/no question dialog is one of these and stands outside any shared handling. I want the question dialog to behave like the other modals: it should take part in shared back-key handling and be shown through a common entry that takes a parent and a z-order. Its showing, dismissing and mask state should be answered the same way as everywhere else.

Right now QVAlertLayer is a plain cocos2d::Layer. It keeps two bools, _isShowing and _isDismissing, and a raw _mask pointer. isShowing(), isDismissing() and getMask() read those fields directly. show() takes a parent and a second int named tag. Nothing lets outside code ask the dialog what the back key should do while it is up. The other dialogs (SettingLayer, AlertLayer, ChallengeTipsLayer) have the same duplicated fields. They are moving onto a shared ModalDialog base and a ModalFrame member, and this dialog should follow rather than stay the odd one out.

I'll have QVAlertLayer also derive from ModalDialog and replace the two flags and the mask with a single ModalFrame _frame. The public accessors keep their names and now forward to _frame.isShowing(), _frame.isDismissing() and _frame.mask(), so callers and tests that use them are unaffected. I'm not adding setters, and nobody can set the state by hand. The second parameter of show() becomes zOrder to match the common show(parent, zOrder) shape the other dialogs expose. That should be checked against how the implementation actually uses it, since it may have been passed as a tag. I'm adding answerBackKey() as the override. The sensible answer is probably to behave like a touch outside the panel: close without an answer, and do nothing while the 0.4 s entrance or 0.5 s exit is running.

The .cpp needs updating wherever it set the flags or built _mask, so that it goes through _frame. Tests should pin down that isShowing() is true after show() and false once dismissed, and that isDismissing() is set during the exit. They should also check that getMask() returns the frame's mask and that the back key is ignored during the entrance and exit animations.